When I resume a recent project and, before it finishes opening, pick something else (another recent, a video to import, or a project file or bundle), the first resume still opens when its probe or session read completes. It overrides the thing I chose last. A probe that is given up can also look like a failure, which drops the recent entry. The last choice should always win. A superseded resume should open nothing and leave its recent entry and stored work alone. Callers should be able to tell "superseded" apart from "unavailable", so no error is reported for it.

Today resumeRecentProject starts the metadata loader and, once the probe returns, hands off to openResumedProject. That decodes the stored session off the GUI thread and then opens it. Nothing ties either step to whether the user still wants this project. m_resumesReading is a counter, so overlapping resumes are expected, and each one opens when it lands. The completion callback is a plain bool, so a caller can only tell "opened" from "not opened". A resume that was pre-empted would look the same as a missing or changed video.

I want one notion of "the current open choice". This is a counter, m_openChoice, that every user choice bumps through a new beginOpenChoice. Each async step then checks isLatestOpenChoice against the number it captured. A stop_source alone is not enough. It only reaches the metadata loader, and the decode and the ImportFlows jobs that read a project file or unpack a bundle still run to completion and must be ignored. A generation number covers all of them with one cheap comparison. I still keep the stop_source so the loader can give up its probe early. That means the loader's signature gains a std::stop_token, and every loader, including the benchmark's measureResume, has to take it. beginOpenChoice requests stop, makes a fresh source, and clears the reading flag with a resumingProjectChanged signal. Since only the latest resume matters, the counter becomes a single m_readingResume bool.

The result type becomes ResumeOutcome, with the values opened, unavailable and superseded. The order of checks in the probe callback matters. First, a destroyed state means unavailable. Next, the superseded check must come before the error branch, because a cancelled probe fails, and that failure says nothing about the entry, so it must not lead to removeRecentProject. The missing-file and missing-loader paths stay unavailable, as before. openResumedProject needs the choice passed in so that it can check again after decoding and drop the result if it is stale. ImportFlows must call beginOpenChoice from importVideo and handleOpenProjectSelection. Its config and bundle completions must end the flow quietly when superseded, and the bundle's unpacked copy has to be cleaned up. Callers of done that branch on a bool need updating.

Tests should cover these cases. First, two resumes in a row, where the first loader answers late: it reports superseded, its entry stays, and the second opens. Second, an import started during a resume's decode, so the resume never opens. Third, the loader sees its stop token requested. Fourth, isResumingProject goes false, with a signal, when a new choice is made.